An open Run Plot window slows a simulation run noticeably. Redraws take the main thread away from the run, and each one costs more as the run keeps more samples. The chart should keep showing how the run evolves, including its latest state, while costing the run only a small share of its time.

RunPlotWindow already does the right thing structurally: AddStep only computes and stores statistics, and a timer redraws every RefreshMs, which is 100 today. The per-step work is not the issue. The redraw is. RunChart::Fill pushes every stored sample into the line series, and the view antialiases, so each redraw costs the main thread several milliseconds. Ten of those a second is a visible slice of a run, and the cost grows as samples pile up.

Thinning points alone would not be enough, and neither would a slower timer alone, so I change three things. I raise RefreshMs to 500 and say in the header comment what the period buys. I cap each line at an evenly strided subset of samples plus the last one, since the newest state must always appear. I turn antialiasing off. The header should point to bench/window_run_bench.cpp for the measurement instead of claiming a number.

Tests should fix exactly which samples are shown: the count, the first sample, the last sample and the spacing, both at the cap and just past it.